Copying a very large batch of entries to the clipboard costs more than it should. The clipboard text is kept in memory as UTF-16, which is twice the size of what is actually handed to other programs, since the text is mostly ASCII. After placing the text, the window also reads it back and compares it, which can convert or compare a million lines on the GUI thread. The goal is for the copy and the "copy again" action to keep the clipboard text at its handed-over size. Confirming the copy should not stall the window. Other programs must still receive exactly the same bytes as before.

Today the worker thread builds the whole clipboard text with TexteEcritures as one QString and stores it in TextePressePapiers. PlacerDansPressePapiers then calls setText on the GUI thread. To confirm ownership, it reads text() back and accepts the result if the string is shared with the original or equal to it. It keeps a static copy of the placed text so that freeing the replaced text happens on a worker. For an entry text that is mostly ASCII, the QString uses twice the memory of the UTF-8 that other programs actually receive. Also, when text() returns a converted string rather than a shared one, the equality check walks a million lines on the window's thread.

My plan is to build the text directly in UTF-8 on the worker, one line at a time, with a new TexteEcrituresUtf8. Converting each line and appending CR LF gives the same bytes as converting the whole text at once, because the lines are separated by CR LF. A helper, DonneesPressePapiers, wraps those bytes in a QMimeData under "text/plain" without copying them. setText would produce the same format from the same text, so other programs see no difference. Qt converts to the text only when someone asks for it.

To check ownership, I keep a QPointer to the mime data I hand over and compare it against mimeData() afterwards. If the platform silently refuses ownership, the clipboard answers with some other object, and I can tell at once without any conversion. The QPointer matters because the clipboard takes ownership and may delete the object. When that happens the pointer goes null, and the function answers false. The alternative suggested by the existing read-back would be to call text() and compare it with the QByteArray after conversion, but that would restore exactly the cost I want to remove.

Everything typed as QString in this path becomes QByteArray. That covers the parameter, the static place, the make_shared calls passed to TacheFond::Liberer, the empty values passed from AfficherResultat and CopierANouveau, and both places in TraitementRun that fill TextePressePapiers. The field TextePressePapiers itself probably needs its type changed in the header as well. CopierEcrituresPressePapiers in the outputs should follow the same approach, so the two copy paths stay consistent. I will also move the text building there until after the thread and clipboard checks, so no work is done when the copy cannot happen. The behaviour for an empty text and for calls off the GUI thread stays the same: nothing is placed and the function returns false.

The edge cases are in the bytes themselves. Accented letters, characters beyond 16 bits (surrogate pairs in UTF-16), and tabs or CR inside fields, which LigneTexte already replaces, must all come out identical to what converting the full TexteEcritures would give. Progress must still be reported every 10,000 lines.

For tests, I want TexteEcrituresUtf8 to equal TexteEcritures(...).toUtf8() on a batch large enough to trigger two progress calls. An empty list should give an empty array. The mime data should offer the same formats as setText, share the bytes it was given, and read back as the original text. I would also add an X11 test in which a clipboard manager takes over the UTF-8 content and text() then returns the full string.